The command-line tool cannot run map scripts (PPA) today, so scripted batch edits need the GUI. Add a `script` subcommand that runs PPA on an existing file or a new four-stage document and writes OUT. Programs start only with `--allow-exec`, so untrusted scripts cannot launch anything by default.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler declared in the zt::cli header: RunDump, RunConvert, RunSjis, and RunRender when ZT_CLI_RENDER is set. None of them runs a map script. The plan is to add a "script" entry next to sjis, with its usage text and RunScript as the handler. Its declaration goes in the header next to the others, and it stays outside the render #ifdef because running a script does not need rendering. The usage text is the only help users see, so it has to say three things: FILE is optional, which gives a new four-stage document; --define may be repeated; and programs start only with --allow-exec.

RunScript itself is probably in another source file. There it still needs to parse the arguments, apply --password and --encrypt the same way the other commands do, and reject external program calls when --allow-exec is absent. Tests should cover three points: `script` shows up in the help output, a run without FILE produces a four-stage document, and an exec call in a script fails unless --allow-exec is given.